While the download dialog waits for the first page, the folder and file-name error lines show through the loading panel, although nothing can be checked yet. The keyboard should also work without the mouse. The address field should take typing as soon as the window appears, and Return on "Download" should start the download.

Today `validate()` runs the whole check even when `formats` is empty. The empty list only enters the `ok` flag, so `TargetName::check` still looks at an empty name and folder. It can raise `label_file_error` or `label_dir_error` under the waiting panel. I will return early when there are no formats: hide both labels and disable `ok_btn`. Then `ok` only needs the overlay and quality conditions. I key this on the empty list rather than on `overlayShown()`, because the overlay also covers states like a connection error after formats may exist. In the test, right after `begin()`, while the overlay reads "loading", I will check that both labels are hidden.

For the keyboard, `MainWindow` will focus `search_text` in its constructor. That gives the field a blinking caret, which paints, so the idle-paint test must clear focus on each page. I still need to check where focus lands in the dialog once a result arrives. The new dialog test sets up one format and a real folder, then sends Return to the ok button. It should see exactly one `signal_download` and one task in `TaskManager`.